The riding level's scroll runs off the rider's forwardSpeed, a field the rider's own frame sets back to 0, so the track's pace and the rider's own step are the same value and conflict. The track's pace should live on the rider apart from his own step, at 100 when he is built, with only bosses changing it. The world-rider test should also pin the level's layout, which now has three obstacles rather than two.

Today the world's riding scroll moves records, nearby actors, props and pickups toward the rider by forwardSpeed. The rider's frame forces that field to 0 so he holds his band. The boss tests also write forwardSpeed to stop him and send him on. One field carries two meanings, so I split them. scrollSpeed, starting at 100, is the track's pace, and only bosses write it. fadeOffset, also 100, is fixed and raises the node boxes for the scenery's fade test. forwardSpeed stays as his own y step and keeps being zeroed. Keeping forwardSpeed for the pace and special-casing the rider's frame would leave the confusion in place.

In this test I add checks that a freshly built rider at home has scrollSpeed and fadeOffset of 100, next to the existing forwardSpeed of 0. The level data now holds three stand-area props with boxes instead of two, so I update that count and its comment. Elsewhere the boss tests switch to scrollSpeed. The world-update tests cover the distance wrapping at the loop length and the stillness at a pace of 0. The riding-flow test now ends on reaching the exit zone rather than on a frame count.